When only a small part of the canvas window needs repainting (say a spot deep inside a large text rectangle, ellipse or rhomb), every figure is still painted there, even where none of its pixels can land. Framed text figures should be left out of such repaints when they draw nothing in the invalid area. Their centred text must still count, so that it never goes missing from the repaint.

The base figure class is gaining a virtual MissesRect that answers false by default. The canvas uses it to skip a figure when a small part of the window is repainted. An ellipse will answer through MissesInsideEllipse, which checks whether the page rectangle lies well inside the ring. Rectangles and rhombs probably go through MissesInsidePolygon in the same way. The text variants CTextRectangle, CTextEllipse and CTextRhomb inherit from both the shape and CFigureText, and their Draw also puts the string centred in a square derived from half the top edge. If they simply inherited the shape's MissesRect, the area inside the outline would be reported as missed while the text is drawn right there. A repaint would then lose the text.

So each text class overrides MissesRect. It answers true only when the shape's own test says miss and a new CFigureText::TextMisses says the text square misses too. TextMisses must work out the square as DrawFigureText does: the centre handle and half the distance from kHandleStart to kHandleTopRight. I pad it by 2 and cap it like the drawing code so it never comes out smaller. An empty string misses trivially. Testing the square instead of the real glyph extent is cruder but stays safely over-inclusive. Tests should pin down a region inside a text ellipse whose square covers it (not missed), the same region with empty text (missed), and a region clear of both outline and square.